The block and whole-file digest checks do more than compute digests. When a digest thread finishes, it changes the download's shared state itself: the ledger, the blame, the bench, the blocks waiting to be settled, and even the end of the download. Those same things are otherwise the dispatcher thread's to change, so two kinds of thread decide the download's fate. That makes ordering hard to reason about and the end of a download hard to pin to one place. Digest threads should only read and compute. Every decision that follows from a check should be made on the dispatcher thread, in the order the answers arrive. This should hold even for a download that has nothing left to fetch.

Today `BlockChecks` holds an `EventOutbox` alongside the config, session and digest workers. `CheckBlock(block, buffer)` and `CheckWholeFile(settling)` run on a digest thread with no lock held and, from there, act on what they found. Acting reaches `OnBlockFailedLocked`, `OnAllVerifiedLocked` and `OnSettledLocked`, which touch the ledger, the blame and the end of the download. So a digest thread takes the session lock and changes dispatcher-owned state, and probably raises events, from its own thread. The cause is that the check and the consequence live in one function on the wrong thread.

I want to split them. A digest thread computes a `CheckResult` and appends it to the session's new `checkResults` queue through `Report`, which probably takes the lock briefly and calls `WakeForWork`. The dispatcher's `ApplyWorkLocked` then calls `ApplyResultsLocked` after sending complete blocks to their checks. That way the answers are applied in arrival order by the one thread that already owns repairs and ended transfers. I considered keeping the apply step on the digest thread and just making it tighter under the lock. I reject that because the end of the download would still fire from two threads. Because the digest thread no longer consults anything under the lock, everything a block check needs is captured when the job is posted, in a `BlockJob`. It holds the file as a `shared_ptr` so the file outlives the job, plus the size, the expected digest, and the `RunsToDigest` runs for both a matching and a failing copy. The thread picks whichever applies. `CheckWholeFile` gets its `DownloadRequest` passed in. With applying moved off the digest threads, `BlockChecks` no longer needs the `EventOutbox` reference, so its constructor loses that parameter. The engine's construction of `BlockChecks` needs a look to match, and events probably leave through the dispatcher's path now.

The edge cases come next. `checksInFlight` now means posted and not yet applied, so it must drop on apply, not on report; otherwise the download could end while an answer still sits in the queue. `ResetLocked` has to clear `checkResults`. A result reported by a digest thread from an earlier start after a reset still needs a look. A download with nothing to fetch must still get a dispatcher thread, or its whole-file check would never be applied. `PostWholeFileCheckLocked` returns a bool, so a caller can tell when no check was queued.

Tests should pin down several things. A failing block is re-fetched only after the dispatcher applies its result. Settle results resolve the disputed blocks. The download ends only once the last result is applied. A fully resumed file still completes its check.